When a company's mail password is kept in the desktop keyring and the keyring cannot give it, because it is locked, gone, or missing as under cron, the mail login goes ahead with an empty password. The user should instead get a clear sentence saying why and what to do, and no login should be tried. Separately, a password moved out of the company record can linger in the "LastCo.Dat" copy, and from there in backups. That copy should drop it as soon as the record does.

Today the existing MailPassword function (folder, company, keyring, optional error) hands back whatever it finds. When the record's field is empty and the keyring fails, the caller cannot tell "no password" apart from "password unavailable", so it logs in with nothing. I want a stricter entry point for the login, LoginPassword, with a required error argument. It returns the record's text untouched when the field holds one, blanks included. Otherwise it uses the company's own keyring choice from the INI file, which counts even when no keyring answers now. Only when the INI holds no entry for the company does it fall back to whether the keyring is available. If the password is meant to be in the keyring but the keyring is null, not available, fails the lookup with a reason, or returns nothing, it sets an error that explains the cause and advises unlocking the desktop keyring or unticking the keyring option. If the company never chose and there is no keyring, the result is simply empty and no error is set.

For the stale copy I add SyncLastCompanyPassword. After a record is written, it rewrites "LastCo.Dat" only when that file holds the same company number and the password field's bytes differ. Tests should pin down the exact wording of the errors, that no lookup happens when the record holds the password, and that the copy loses the old secret, including when it is loaded at startup.